Settings keys such as "accessGuideDone", "holdCleaned", "soundEffects" and "AppleLanguages" are spelled out as raw strings and read through ad-hoc defaults objects all over the app. This duplicates the encoding details, such as the language list quirk, and makes the settings hard to test or point at another folder. Each setting should be read and written through one place.

Today AppLanguage builds a platform::Defaults on every call. chosen() reads a string list under defaultsKey ("AppleLanguages") and returns the first element, or none when the list is missing or empty. choose() writes a QVariantList holding the code, because the INI format stores a one-element QStringList as bare text that reads back as no choice. With no code it removes the key, then calls relaunch if one is given. The same pattern of raw keys plus a fresh Defaults repeats in ContentView, SoundFX, the side panel, AppModel and the rename migration. The keys are also listed again in RenameMigration::keys().

I want one settings wrapper, AppSettings, that owns these keys and their encodings, and I move the language logic into it as chosenLanguage/setChosenLanguage. AppLanguage then just delegates, and the defaultsKey constant and the QVariantList include go away. I keep a default-constructed AppSettings here rather than threading an instance through, because chosen() is a free function that is called at startup. The migration should name the key constants instead of literals. A test should round-trip a single code through the INI store and check that it reads back as a choice. Clearing the choice should read back as none, and so should an empty list.